On the desktop build, a pad plugged in while the program sits waiting for input, such as at a menu, goes unnoticed until some other event happens to arrive, because SDL 1.2 reports no hot-plugging. A held pad button also never repeats the way a held keyboard key does, so moving through menus with a pad is clumsy. A newly plugged pad should be picked up promptly, even during a wait, and held pad input should repeat like keys.

Right now `WindowPollEvent` calls `PadsUpkeep` and then drains the queue, returning 0 once it is empty. `WindowWaitEvent` calls `PadsUpkeep` once and then blocks in `SDL_WaitEvent`, skipping pad events that stand for no key. SDL 1.2 raises no event when a joystick appears. So a wait that starts with no pad stays blind until a key, the mouse or something else wakes it. To fix that, the wait has to wake up on its own now and then. I'll add an SDL timer that pushes an `SDL_USEREVENT` every 250 ms, tagged with a private code. The wait then loops: upkeep, wait, and go round again on a wake or an untranslatable pad event.

I could turn the wait into a poll with a sleep, but that spins and delays every real event. A timer keeps the block and only adds a cheap wake. The header says `PadsUpkeep` is itself limited to twice a second, so calling it on every wake costs little. The timer only works if `SDL_INIT_TIMER` was initialised, so I check `SDL_WasInit` and otherwise wait as before without it. I remove the timer when the wait ends. A wake can still be queued after that, so `WindowPollEvent` must drop wake events too. Other user events have a different code and still pass through.

For repeat, an empty queue in `WindowPollEvent` now hands back `PadsRepeat(event)`, which the header describes as a pad repeat at the program's key repeat. This matches the browser build's poll. Tests should check that wake events never reach callers, that a held pad button repeats once the queue is empty, and that a pad's Back pauses the game and, inside the pause, ends it the way Escape does.